On large windows, the puzzle select screen fills the area around its board with a flat dark grey, so it looks different from the other menus. The space around the framed board should be drawn with the same shared surround as the other menu screens, so the menus look consistent at any window size.

Right now PuzzleSelectState::render clears the whole target with a fixed colour (32, 32, 31) before it draws the frame at the world origin minus 24 pixels. When the window is bigger than the world area, that flat fill is all the player sees around the board. A shared menu surround helper is meant to draw that border area, probably used by the other menu states. So the fix is to call drawMenuSurround(renderer, v.screen) in place of the set-colour-and-fill pair, and to include menus/menu_surround.h. I keep it a single call rather than copying its drawing into this file, so the look stays defined in one place.

The surround draws first, before the frame, so the board and everything else still paint over it as before. I need to check that the helper covers the full screen rectangle, so nothing from the previous frame shows through. A window-fit screenshot at a size like 1024×768 should confirm the border matches the other menus.